A store level holding bar format 255 (a value the store dialog never offers) makes record encoding fail with a "bar format cannot be resolved" error, while the data file treats such a level as missing. Records should behave the same way: fall back to format 0 and flags 00 instead of failing.

Today `stopAt` reads barformat, Flag1 and Flag2 into a `BarFormatLevel` and returns it whatever the format number is. A store can hold 255, which is not one of 0 to 19 or the flexible barcodes 20 to 28. `resolveForRecord` then hits its `% 100 > 28` check and throws a `CodecError`. The data file already treats such a level as missing. So the same store gives different results in the two outputs.

I could relax the check in `resolveForRecord` alone. But the problem is really about what counts as a level at all. If `stopAt` returns a default `BarFormatLevel` for an out-of-table format, resolution probably moves on or falls back the same way it does for a level that is absent. Every caller then sees the same thing. I plan a small `inTable` helper that tests for a non-negative value whose last two digits are at most 28, and I will drop the throw in `resolveForRecord`. Negative values also count as missing.

I still need to check that `resolve` really treats a default level as "keep looking", so that a valid group level under a 255 store still applies. Tests should pin down three things:
- a store at 255 with no group level gives format 0 and flags 00;
- a valid group level is still used when the store holds 255;
- 28 and 128 are kept, while 29 is dropped.